A message box whose text is very long, such as a warning that lists a hundred programmes the guide cannot show, grows taller than the screen. Its OK button then falls off the bottom, and the user cannot dismiss it in the usual way. Long messages should stay within a small screen: show the first lines with a note of how many more there are, and keep the complete text readable in a scrolling "Show Details..." area. Messages of a few lines should look exactly as they do today.

Today `BuildMessageBox` passes the whole `message.text` through `MessageTextToHtml` into `setText`. A QMessageBox sizes itself to its text, so every line of the message adds height. Nothing caps this, and a list of a hundred entries pushes the buttons off a 1024-pixel screen. The box already has a place built for long text: the detailed text under "Show Details...", which scrolls. I would rather use that than wrap the label in my own scroll area or force a maximum height. Either of those would mean going into QMessageBox's internal layout.

I split the text on `\r\n`, `\r` or `\n`. If it has more than `MostLinesInABox` (30) lines, the full text, joined with `\n`, goes into the detailed text, which is plain. The visible text keeps the first `LinesBeforeDetails` (25) lines, then a blank line, then "N more lines: "Show Details..." shows them all." N counts every line that is hidden, and that text goes through `MessageTextToHtml` as before. The gap between 25 and 30 matters. Without it, a message just over the limit would trade one or two hidden lines for a note that takes two lines itself. A message of exactly 30 lines is still shown whole. Short messages are split and rejoined with `\r\n`, so their HTML should come out the same. If a message mixes line endings, they end up normalized, which is probably harmless.

The test builds the hundred-line case and checks several things. The size hint must stay under 900 pixels. "Show 24" must appear in the visible text and "Show 25" must not; the quote is probably escaped to `&quot;` in the HTML. The count note must read 76. The detailed text must equal the input with `\r\n` turned into `\n`. A second, short message must have no detailed text and the same HTML as before.